The main window's "医生站查询" menu and its nine items cannot be reached from the keyboard. None of the captions has an Alt letter, so a nurse has to take her hands off the keys and use the mouse to open the menu or pick a query. Every other window of the program is being made fully keyboard-driven, and the main menu is the way into all of them. The menu title and each item should carry its own access letter, with no letter shared inside the menu bar or inside the menu.

Today FrmMain builds menuNurse with the plain title "医生站查询". The local item lambda then adds seven actions with bare Chinese captions, mnuOrderPrint through mnuSysSet, with the mnu1 and mnu2 separators between them. Because no caption holds an ampersand, Qt assigns no mnemonic. Alt does nothing useful and the menu stays closed until it is clicked. Nothing is broken in the wiring; the captions simply lack the letters.

The fix is in the caption strings, because the keyboard tests derive mnemonics from the text through QKeySequence::mnemonic. Chinese text has no natural letter to underline, so I follow the usual Windows convention of a trailing "(&X)". The title becomes "医生站查询(&D)". The items take O for the order print, F for the fee list, Q for the charge query, W for the workload statistics, P for the prescription print, M for the order templates and S for system settings. All seven are distinct within the menu. D on the bar title must not clash with other bar titles, and there appears to be only one. MnuDayPrint1 already ends in "(样式一)", so its letter goes after that as a second bracket. Object names stay as they are, since the menu test checks each action's object name. The connect calls are untouched, so triggering works as before.

The existing menu test compares titles exactly, so its expected strings must change to the new captions. The keyboard test being built walks each window's scopes, counting menu-bar titles in one scope and each menu's items in another. It should confirm that every letter in each scope reaches exactly one target. That test should pin the main window's menu as free of duplicate mnemonics.